The restore window lets me choose a backup that lacks one of the record files, such as DlyTrig.dat, and restoring it would empty every list stored in that missing file. Such a backup should still appear, marked incomplete with the reason, but should not be restorable.

Backups already carry a name, a date, a readable flag, a size and a message, and the window already lists unreadable backups without offering them. An existing test checks that only a readable backup ends up as the chosen one. What is missing is a way to mark a backup whose files are readable but where a record file is absent. Restoring that backup would wipe the lists that live in the absent file. So the check that builds the backup list probably has to test that every record file is present. It should report a backup that fails this the same way it reports an unreadable one: the flag set to false and a message that names the missing file.

The window's label for a backup that cannot be offered should read "incomplete, <reason>" after the long date, and choosing that row should leave BtnRestore disabled. I would reuse the existing not-offered path rather than add a separate state. The lister code and the label wording still need a look. The test builds one such backup, checks the exact row text "Friday 14 June 2024: incomplete, DlyTrig.dat is missing from it", selects the row and expects Restore to stay disabled.